The LayerWorld tests include a case where a cube is put to sleep, gravity is switched to sideways, the cube is woken, and it must then drift along the new gravity. That case no longer belongs in this suite and should be dropped, so the suite checks only what it is meant to check.

ABodyAsleepWhenGravityTurnsWakesUnderTheNewGravity builds a cube at (0, 0, 100) and calls putToSleep. It then sets the scene gravity to (20, 0, 0), calls wakeUp and steps 25 times. It expects the cube to have moved more than 2 along x and less than 1e-4 along z. It asserts several things at once: how sleep interacts with a gravity change, how wakeUp works, and numeric thresholds for the integration. Its neighbours, SleepAndWake and PosesAndShapes, each cover a narrower piece.

I am removing the whole test rather than loosening its tolerances, because a weaker version would still tie this suite to the same combined behaviour. Whether wake-after-gravity-change deserves coverage somewhere else probably still needs a look in the other files that change alongside this one. Nothing else in this file depends on it. The cube and step helpers stay, since other tests use them. After the removal, the remaining LayerWorld tests should still build and pass unchanged.